The read-aloud choice is kept in the player's settings file, and when the disk is full that save can empty the file and still count as success. The player then loses the setting and everything else in the file without any warning. The save should go through the game's own atomic writer, so that a full disk is reported and the old file stays whole. The writer's tests should also pin down that a link to a FIFO or device is refused and not replaced. The speech tests need the same tiny full disk the writer's tests already use.

The text file tests hold their own `TinyDisk` class and `fillDisk` helper. `TinyDisk` mounts a small tmpfs inside a mount namespace held open by an `unshare` child. It reaches that tmpfs through `/proc/<pid>/root` and keeps the reason in `whyNot` when the machine refuses. `fillDisk` writes pages until ENOSPC and then truncates the filler so that `pagesLeft` pages are free again. All of this is local to this test file, so no other suite can build a full disk.

The speech store is moving from QSettings to `writeFileAtomically`, and its test needs a full disk to show that the player's file survives unchanged. I could copy the helpers into the speech test, but two copies of the namespace and `/proc` handling would drift apart. I'd rather move `TinyDisk` and `fillDisk` into a shared test header that both suites include. This file then keeps only what it uses itself: the includes of `QProcess` and `sys/statvfs.h` belonged to the helpers and go with them. The skip messages and call sites that use `disk.path`, `disk.whyNot` and `fillDisk(..., pagesLeft)` stay as they are. The new header still has to be added to the test build for both targets.

The writer also gains a guard: if the target exists and `stat` says it is not a regular file, the save returns "it is not a regular file". Because `stat` follows links, this applies to a device or FIFO behind a symlink too. Without the guard, a settings path that is a link to a FIFO, or to something like `/dev/null`, would be replaced by a regular file. I pin this down in `savesReplaceWholeFiles` with a FIFO and not a real device, so the test never touches the machine's devices. It makes a FIFO in the temp folder, links `player.ini` to it, and checks the exact message. It then uses `stat` to check that the FIFO is still a FIFO, which shows that nothing was renamed over it. Opening a FIFO would block, so the check has to come from the `stat` before anything opens it. The test therefore must not try to read the file back.

In `aFullDiskFailsTheWholeSave`, the in-place case makes a `WithoutOverride` inside the `if` block and calls the writer in that same scope. The other branch repeats the same call. I'd hold the override in a `std::optional` that is emplaced only for the in-place row. The QSKIP check for root that cannot drop its powers reads `powerless->dropped`. After that there is one call to `writeFileAtomically`. Then I reset the optional straight away, so the thread gets its powers back before it reads the file and lists the folder. Behaviour stays the same, the duplicate call goes away, and the save runs under the same conditions in each row as it did before. `why` can become a const initialised from the single call.

For edge cases: `TinyDisk` can still fail on machines without user namespaces, so every user of it keeps skipping with `whyNot`. The speech test does the same, and it copies a file of more than a page onto the disk before it calls `fillDisk(..., 1)`, so a rewrite cannot fit. The FIFO check assumes `mkfifo` works in the temp folder, which I expect it does on ordinary Linux file systems.

The tests should show three things. First, a linked FIFO is refused with the exact message and is left in place. Second, the full-disk rows still give the old content or the new content, the ENOSPC string when the new content does not fit, and only "filler" and "velk.INI" in the folder. Third, the speech test, through the shared header, sees its player file byte for byte unchanged after a failed store.